Several tests, and the plan program itself, each repeat the same steps to load a design: read the parameter line, read any previously collected data while throwing its echo away, then derive the run values. The copies can drift apart, and each one depends on several internal headers. I want one shared way to read a design from an input stream that reports whether the parameter line was valid. The plan tests should use it, and their local names should follow the project's snake_case style for variables.

Today `pageStart` in this test builds a `StreamSource` over the input and checks `readParameterLine`. It then sets up an `ostringstream` with a `RecordWriter` only to soak up the echo, calls `readCollectedData`, and finally calls `deriveRunValues` before `startPage`. The plan program has its own `readDesign` that does the same work with a discarding streambuf. The report cross-check test repeats it a third time. Since that helper is moving into a shared `run/read_design.h`, the test can call `readDesign(in, ws)` directly. It keeps `EXPECT_TRUE` on the result, because a false return still means the line did not begin with a digit. This removes the need for the collected_data, grids and parameter_entry includes here. I call the shared function rather than keeping a local copy so that the test exercises exactly the path the program uses. If the echo handling or the derivation order ever changes, the test follows automatically.

The other test defines its own `Design readDesign(const std::string&)`, which would clash in meaning with the shared function of the same name, so it probably needs renaming there, to something like `designOf`. `estimateName(e)` is used in the failure message here; the replacement I intend is `names(e).table`. That depends on the estimate naming API exposing a table name, which I still need to confirm compiles. While I'm in the file I rename `failedBelow` to `failed_below` to match the snake_case convention the other tests are adopting.

Behaviour shouldn't change. The targets test still checks that each row's CVs are within limits and that the step below fails the targets. It also still requires at least one case where the lower step fails `runBlock`, and at least one with no probability that meets every target. If those counts stay above zero and the column count matches, the refactor held.